The --png picture should show what the run gathered about the extension, including the sample parameters each action, condition and expression was called with. Today those samples ("2, 3, 4…" for numbers, "sample" for texts) exist only inside the code that makes the calls. So the picture cannot show the same values the run used, and its display strings may not match the trace.

At present, the file that calls the routines owns the parameter sampling, in an anonymous namespace. It holds a local Kind enum, a Sample struct and samples_for. samples_for walks the record's parameter codes. For expressions, code 3 is text and code 1 is a number. Otherwise codes 40 and 45 are text and 22 is a number. Numbers count up from 2, and floats go in as integers because the host cannot tell them from integers. The picture code needs the same values, and a second copy would drift. So I am moving the sampling into this shared header, with the implementation beside pixel_colour and padded. The enum gets renamed to RoutineKind, since a bare Kind would be too vague at namespace scope.

I am also adding sample_text, so that samples_text in the caller and the picture's display strings quote a text sample the same way. ShowState gains a Preview member that collects the picture's contents during the show, which means this header now includes the preview header and <vector>. All uses of Kind in call_routine change to the new name. A test should check that a mixed record still prints the same parameter list in its trace line, for example (2, "sample", 3).